Right now the language texts, the language index and the version tag are global variables that every window reads and writes directly. That makes windows hard to build or test on their own. The language state should be owned by the shell and handed to each window instead. The modem form's ApplyLanguage should keep working the same way as before.

Today TMForm::ApplyLanguage works on globals in app/language_texts.h. It builds the texts for the chosen language, carries over TextSend and TextStop from the global LanguageTexts because the modem window owns those two, stores the result back, and then appends the global VersionTag to its caption. The globals are going away: LanguageIndex, LanguageTexts and VersionTag are moving into a shell::LanguageState that the shell owns, and the header is moving to shell/. So this method has to get the state from its shell. I fetch shell_.language() once into a reference and use state.LanguageTexts and state.VersionTag, so the reads and writes hit the same object. The order of the carry-over stays the same: the two modem texts are moved out of the current state before the new texts are assigned. I still need to confirm that TMForm has a shell_ member with a language() accessor.

The two include paths change as well. Other windows, such as TModem, switch to texts() and shell-backed loading in the same sweep. A test should construct a form with its own shell, set TextSend and TextStop, call ApplyLanguage for both languages, and check three things: those two texts survive, the other texts match LanguageTextsFor, and the caption ends with " " plus the VersionTag from the state.